In the server folder tree, the context menu's Delete entry and its Transfer and Restore entries (Include All Subfolders, No Subfolders, Next Level Subfolders) are always greyed out with a "Not available yet" tip. A user cannot delete a server folder or retrieve one from this window. I want them to work. With a folder selected, logged on and not busy, Delete should ask for confirmation, then remove the folder and everything below it. It should refuse a cabinet and point to the Cabinet view. Transfer and Restore should open the retrieving dialog on the whole folder with the matching subfolder depth.

Right now the folder view's OnUpdateCommand gives back a CommandUI with enabled false and the "not available yet" tip for kDelete and for all six transfer and restore commands. OnCommand takes these commands and just returns true, so nothing happens. The comment in that code says why: the transfer dialogs they depend on did not exist yet. Those dialogs now exist behind the app's transfer dialogs interface (QtTransferDialogs, RunMultipleGet with GetDialogOptions). So the placeholder can go.

For enabling, I'll mirror the conditions the other commands already imply. There must be a selected item that is not the placeholder row, logged_on_identity must be non-empty, and the app must not be busy. The existing menu test already selects an item while logged on, so its expected entries change from "(off) [Not available yet]" to enabled entries whose tips are the command names. I'll update that expectation and its comment.

In OnCommand, each command maps to a restore flag and a subfolder code. Include All is 1, No Subfolders is 0 and Next Level is 2, for both Transfer and Restore. All of them go through one RetrieveFolder(restore, subfolders) helper instead of six copies. The helper should open the multiple get dialog on the folder as a whole, with no selected file rows. So DragServerFiles should be empty and GetServerFolder should name the folder. The drag state should be cleared afterwards so IsDragging is false. For a restore, the target is the folder's local form. If the server name is not an absolute path, as with "z", the current folder must be left alone rather than overwritten with something meaningless. I need to check how server_paths turns a server folder into a local path before I rely on it.

Delete needs care. If the selected item is a cabinet, I show the message "You cannot delete a cabinet from this window, Use the Cabinet view." and do nothing else. For a folder, I ask "Do you want to delete a and all it's contents?". I keep the wording and spelling as the rest of the program uses them. A No answer leaves the tree untouched. A Yes sends a DELE for the folder, removes the item from the tree and leaves the app not busy. When the cabinet is listed again it must no longer show the deleted folder. This likely needs the cabinet headers and the engine helpers in the view's source.

I considered enabling only Delete and leaving the retrievals for later. But they share the same enabling rule and the same dialog plumbing, and the menu test checks them together, so doing all seven now is more consistent.

The tests need a recording dialogs subclass that overrides RunMultipleGet to capture restore, subfolders, the server folder and the drag row count, and returns IDOK. One test covers Delete: the cabinet refusal text, the No path keeping "Documents/a", the Yes path sending "DELE 'a'" after the mark, the item gone, not busy, and the relisted Documents holding only "z". Another test runs Transfer Next Level and then Restore All on "z". It checks two calls: the first not a restore with subfolders 2, folder "z" and zero rows; the second a restore with subfolders 1. It also checks that dragging has ended. Each test resets the app's dialogs to nullptr at the end so the fixture is not left holding a pointer to a dead stack object.